Running the setup program by itself with --unattended, from a directory that holds Setup.ini, should install without asking anything and exit 0. Without a Setup.ini it should exit with -1, which the shell sees as 255. Today nothing checks the real binary end to end. Scripts and the suite's own installation test depend on exactly this behaviour, so it needs a test that runs the real program.

The SetupFlow tests drive the flow in-process through Run() and a fake message-box recorder. That covers the missing-Setup.ini case (kSetupFailed, one kConfigNotFound box) but never the built setup executable launched from a shell. I'll add a test that cds into source_, runs QM_BIN_DIR/setup with --unattended, and sends stdin, stdout and stderr to /dev/null so nothing can block. It reads the status with WIFEXITED/WEXITSTATUS, which needs sys/wait.h, and uses a sentinel for abnormal termination. I'm not checking the raw std::system value, because that encodes the status.

The test asserts exit 0 with a quiet ini that still has NoAskDir, NoAskGroup, NoAskUninst and NoWelcome at 0, so every page has to be pressed through. It then checks that readme.txt and uninst/uninst.log exist under Destination("Flow Demo"). Next it deletes Setup.ini and expects 255, since -1 is truncated to a byte. The wizard's auto-press has to press each page once, and press it again later only if the page stayed. The old repeated QTimer::singleShot calls could pile up, so a single restartable timer is probably needed alongside this. The welcome RTF template also needs spaces after its control words so the placeholder text survives.